The seek plan tests each collect EXPLAIN QUERY PLAN output by hand: run the query, gather the detail column, and check for bad steps such as temp b-trees or scans. The row-value range test repeats that boilerplate inline, which makes the tests noisy and the checks easy to drift apart. The plan inspection should be shared so every test reads the engine's plan the same way.

Today the row-value test builds a vector of rows from "EXPLAIN QUERY PLAN " plus the positioning SQL, asserts the query succeeded with lastError as the message, joins column 3 of each row into a newline-separated string, and then runs two near-identical EXPECT_EQ checks, one for "TEMP B-TREE" and one for "SCAN". The fixture, SeekSqlPlan, is an empty subclass of DbFixture, so there is nowhere to keep a helper. I will give the fixture a protected planOf(sql) that returns the plan steps one per line, and have the test loop over the forbidden fragments instead of repeating the expectation.

One difference to keep in mind is that ASSERT_TRUE cannot be used inside a helper that returns a string, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE there. If the query fails, the rows stay empty and the returned string is empty. Then the "SCAN" and "TEMP B-TREE" checks would pass on their own, but the failed EXPECT still marks the test as failed with the engine's error, so nothing slips through silently. Each message still carries both the SQL and the steps. The other tests in this file, such as EveryRangeIsASearchInIndexOrder, probably do the same inline collection and may be worth moving to planOf as well; that still needs a look.